The test GigE Vision device only answers discovery and reads of a fixed bootstrap snapshot taken from its identity. A client cannot take control, write registers, keep a heartbeat, configure a stream channel, fire actions or receive events against it, so none of those client paths can be tested end to end. We want the test device to behave like a real GVCP device. It should keep live bootstrap state, accept writes, grant and expire control, and pass device-specific registers to its own memory. The shared bootstrap definitions should name every register and flag bit such a device needs.

Today the bootstrap header has two roles. It holds the fixed register addresses, and it defines `Bootstrap`, a read-only image of `kSize` 0x0E00 bytes. That image is filled once from a `DeviceIdentity` through `put32` and answered through `readRegister` and `readMemory`. The capability constants cover only what that image announces: user-defined name, serial number, pending ack and WRITEMEM. This is enough for discovery and reading the identity, but nothing in the image can change after construction.

A real device's bootstrap is mostly live state. Writing ControlChannelPrivilege grants or refuses control. Heartbeat expiry clears it. The timestamp control register latches or resets a counter. Stream channel port and packet-size writes reconfigure a channel, and action group keys and masks decide whether an action fires. Keeping a byte image in sync with all of that would mean decoding every write twice. So I am dropping the image class entirely. The server will hold the state as plain fields (ccp, gvcpConfig, heartbeatTimeout, per-channel and per-group structs) and compose register values on read. The header shrinks to what both the server and clients share: addresses and bit masks.

For that I am adding the rest of the GVCPCapability bits, so the server can announce what it does: heartbeat disable, link speed, CCP application, test data, the action variants, event and event data, packet resend and concatenation. I am also adding the GVCPConfiguration bits, the CCP exclusive, control and switchover bits, the MCCAP and SCCAP source-port bits, and timestamp reset and latch. I am adding the stream channel packet-size layout: fire test packet, do not fragment, and a 16-bit size mask. The size counts the IP and UDP headers, so kIpUdpHeaderSize of 28 sits beside it. Putting these in one place stops the server, the responder and client code from each inventing their own literals.

On the address side I am adding ActionGroupKey0 and ActionGroupMask0 at 0x9800 and 0x9804 with a stride of 0x10, and StreamChannelCount of 512. The server caps its configured channel count with that, via std::min. UrlSize is 512 for the URL fields. BootstrapEnd is 0x10000, which is the boundary: reads and writes at or above it go to the device model, not the bootstrap. This matches the responder's memory starting at 0x10000 and the test RAM at 0x20000. streamChannelRegister computes a channel-n register as the channel-0 register plus StreamChannelStride times n. I make it constexpr so it can also be used in constant contexts.

With the class gone, whatever built or used `Bootstrap` has to move over. That is probably the old UDP responder, which the test responder binary now replaces with the UDP server. Its implementation file and any tests of `readRegister` and `readMemory` probably have to go or be rewritten against the server. The server's read path has to reproduce the old image's identity fields, such as manufacturer, model, serial and the first and second URLs. Its invalid-address and alignment statuses must stay compatible so existing discovery and read tests still pass.

Tests should pin down the concrete bit values and addresses, since clients interpret raw registers with them. They should check that streamChannelRegister gives channel 0 unchanged and steps by 0x40. Channels beyond the configured count should be invalid addresses. Accesses at or above BootstrapEnd should reach the device model, and packet-size reads and writes should keep only the low 16 bits as the size.